Damaged MP4 movies can carry absurd times: an edit list with an enormous empty lead, a decode-time table whose durations sum past 64 bits, or an edit shift near the 64-bit limit. Reading such a movie and laying it out as FLV runs into signed integer overflow in the time arithmetic, which is undefined behaviour and gives nonsense times. The reader should hold these times at a sane ceiling so the FLV layout can refuse the movie as damaged with a clear message, and never overflow. Real movies, including ones with long leads at large time scales, must still convert.

Today ReadEdits turns each empty edit into track ticks with `duration * track.timescale / movieScale` and adds the result to the int64 `lead`. With a 64-bit elst duration, that product alone can wrap, and the running sum can pass INT64_MAX. ReadTables sums `count * delta` into `t.ticks` with no guard. Mp4Samples::next adds the signed `m_decode` to `t.editShift`, and then adds `m_offset`, all in signed arithmetic, so a far-off shift overflows there too. The fix is to keep each value bounded or wrapping in a defined way, and to leave the refusal to the layout.

For the lead I split the duration into whole movie seconds and the remainder, so the product never forms at full width. If the whole part already exceeds `Mp4MostTicks / timescale`, I take Mp4MostTicks. Otherwise I compute `whole*timescale + part*timescale/movieScale`. I add that to the lead as unsigned and clamp it at Mp4MostTicks, so several edits cannot push past the limit. The FLV side then sees a value at its threshold, not above it, and refuses the movie by its 49-day limit. I don't reject the movie in the reader, because the layout already owns the damage messages. For the stts sum a saturating add to UINT64_MAX is enough, since the layout compares `ticks` against Mp4MostTicks. In next() I make `m_decode` unsigned and do the sums through uint64_t, so they wrap instead of overflowing. The header comment will say that wrapped times only arise on tracks the user has to refuse first.

The layout must check ticks and editShift against Mp4MostTicks before it walks any samples, and its millisecond conversion has to stop overflowing too. Tests should cover four cases. A version-1 edit starting at INT64_MAX is refused. An empty edit of UINT64_MAX ticks is refused by the 49-day limit. A lead of 3,000,000,000 movie ticks, about 10^16 track ticks, at timescale 0xFFFFFFFF still converts, with its first picture at the right time. Decode durations past 49 days are refused.